In the test harness, the virtual serial link mixes two jobs: it simulates the cable and radio, and it also records what the engine shows the user (progress, messages, questions, finish count). Message keys are recorded as plain strings, so a typo in a test's expected key compiles and fails only at run time, and failures print bare strings. I want the user-facing recording kept separate from the simulated link and passed to the engines on its own. Recorded keys should be typed, and they should print readably in test output.

Right now TVirtualLink carries Progress, ShowMessage and Ask next to its timer and frame logic. Progress stores the position and maximum and keeps a running ProgressPeak with std::max. ShowMessage appends to Messages and calls OnMessage if one is set. Ask records the message and question pair in Questions, then returns whatever Answer says. MessageKeys collects each message's Key into a std::vector<std::string>. Because of this the engines take one object for two roles. The tests reach into link.Messages, link.Questions and link.FinishCount right next to link.Sent and link.RunFor, and they compare keys against string literals like "WriteOk".

I'm moving the UI-facing side into its own class, TLinkRecorder. It is built from the link, as in recorder{link}, and passed to the engines as an extra constructor argument, so TWriteEngine, TReadEngine and TPowerTestEngine each gain a parameter. The three methods move over unchanged in behaviour. SentFrames stays on the link because it is transport data. MessageKeys now returns std::vector<TLinkMessageKey>, which probably depends on TLinkMessage::Key already being, or becoming, that enum; I need to check that. I could have left the link as the sink and only retyped the keys, but splitting the two lets a test fake the transport and the UI separately.

For readable failures I'm adding a PrintTo overload so that gtest prints each key as its quoted text from TMessageTexts().LinkText, which needs <ostream>. Every fixture has to declare the recorder after the link so it can be constructed from it. Tests should pin exact key vectors, such as std::vector{TLinkMessageKey::WriteOk}, along with ProgressPeak and Questions.